The comment above PutRect misdescribes what it does. It says the ImageData is rebuilt only when memory grows or the picture moves, leaving out size changes. It also overstates why an opaque canvas is faster in Chromium. It should state both accurately.

PutRect keeps a cached ImageData over the program's memory, reached through Module.zantrelShown. Its comment says that view is rebuilt only when the memory's buffer changes or the picture moves. An ImageData has a fixed width and height, though, so a picture that changes size also needs a new one. I should read the rest of PutRect to confirm it already rebuilds when width or height differ. It probably does. If it does, only the comment needs to change, and the comment should name size as a third trigger.

The third sentence claims Chromium copies rows instead of premultiplying each pixel. That is a guess about the browser's internals. What we actually know is the effect: putImageData into an opaque canvas takes about a third of the time. I'll state only that, and keep the point that the canvas is opaque as a window is. This is a comment change, so there is no behaviour for a test to pin down.